The editor builds one hidden popup menu per tag, and the macro page's menus are among them: the macro menu, the drift-scale picker and the pickup picker. The macro page should own its own menus, including a file menu, with no hidden shared copy for any of them. The display, graph and MIDI destination scale menus should keep their hidden copies.

Right now the editor pre-creates a hidden COptionMenu for kMacroMenu, kMacroTransposeDriftScale and kMacroPAdjPickup next to kDisplayMenu, kGraphMenu and kConvertMidiDestScaleSelectMenu. The test EachPopupMenuIsMadeOnceAndHidden asserts that all six exist and are invisible, and only kGUIPage has to come back null from popupMenu. I want the macro page to build and hold its menus itself, probably so their contents can follow that page's state rather than a shared copy. So the editor's set of pre-made popup tags has to shrink to the three non-macro ones. The macro page's own code still needs a look to confirm it creates all four menus, kMacroFileMenu included, and that nothing else reads them through the editor's popupMenu.

The test should still require the three remaining menus to exist and be hidden. It should also check that popupMenu returns null for kGUIPage and for each of the four macro tags, kMacroFileMenu among them, so a hidden copy cannot quietly come back. A short comment there will say why these tags have none.